Moving a text to a new insertion point gives wrong results. Either the glyphs are laid out again from the font, which costs time and drops the shared stroke storage, or the old points are shifted by the offset, which rounds differently from a real layout at the new point. A text moved anywhere, once or several times, alone, in a group or with the document under a new origin, should have exactly the points, edges and grip point that a fresh layout there gives. It should also keep sharing its stroke data, and its cheap bounding box must still hold every point.

Today a TextStrokes keeps a single block. A placed block holds the pen point of each glyph, worked out by the layout from the frame's turnAbout. A shifted block wraps a base block with a list of offsets, and MovedBy applies them to every point read. Moving a text therefore leaves two choices. One is to shift, which gives the layout's points plus d, rounded once more. The other is to lay out again. The shift does not match a layout at the new point, because the layout sums the pen's steps from the insertion point, and rounding those sums from P' differs from rounding (sum from P) + d. Laying out again is exact, but it redoes the font work and gives up the shared PlacedBlock.

My plan is to keep the placement and add an origin_ next to block_: the point the strokes are read from. When origin_ equals turnAbout bit for bit (SameBits, so -0.0 counts as its own point), nothing changes. Otherwise WalkRuns rebuilds each pen point from origin_ along the steps the layout took. To do that the placement must record those steps. GlyphRuns::Glyph gets an advance. The layout must also keep what it used to throw away. Stroke-less glyphs currently return early in PlaceGlyph, yet their advance moved the pen. Line breaks sent the pen back to the column, and a row of breaks should be noted only once. Each placed glyph also needs to know how many of those gaps come before it. The placement stores a Source as well, so callers can tell a plain move from a text that needs a new layout and can set its edges again. For that, LayoutColumns gives up its edge work to a separate function that takes widest and the last line offset.

Bounds and reach need care. The stored float box and the reach are only valid at turnAbout. For another origin I move the box by the difference and widen it by a slack for the rounding of the pen's sums. That slack grows with the number of glyphs and gaps and with the moved reach. If the slack is not finite, I fall back to walking the points. The reach bound needs the same treatment, so the reach gets computed once at placement and stored in the block. PlacedReachBound then takes the origin. A shifted block over a placement applies its offsets to that widened box.

ShiftAlike's change map is keyed by the old block, but one placed block read from two origins gives two different results. The map entry must remember the origin it was made under, and I reuse it for a placed block only when the origins match. When an entry exists for a different origin, I must not emplace a second entry for the same key, so shared is only set when nothing was found. The copy and move constructors and the move assignment must carry origin_ too; the copy assignment still needs a look. UnshiftedStroke for a moved placement cannot jump straight to stroke i, so it walks all the runs and keeps stroke i as it passes. That is slow but correct, and Own already walks them all.

MoveTo unwraps a shifted block back to its placement, holds it, and sets origin_. A caller that moves the strokes as a block after that still gets a ShiftedBlock on top. LaidOutFrom exposes the font, frame and source, so the text can check nothing else changed.

The test should move every sample text to far, zero and large targets. It compares the hash with SetPosition plus Regenerate, checks that every point lies inside Bounds, and checks that the moved copy still shares the placement. It should also repeat the move, move a group, and shift the document afterwards.